The seal verdict is easy to miss, and it goes stale. A document whose content changed after signing, or whose signer cannot be tied to a trusted root, shows no prominent warning above the page. A page that only carries a picture of a seal is reported simply as having no electronic seal, with nothing said about the picture. After the user trusts a root certificate, already open tabs keep the verdict they were given on opening. Wanted: a red or yellow warning bar with the reason and the seal it concerns, advice on trusting a root, a distinct answer for seal pictures, and open tabs rechecked once trust changes.

Today the seal information reaches the user only through the dialog and a verdict line. `TrustAndValidityLines` gives a trust line and a validity line, each with a colour. Nothing tells the user what to do when the signer's certificate does not reach a trusted root. `FillTabDataYZ` reads `cachedSealText` whenever `sealCached == 1`, so the text kept from opening the tab is used again every time. Any trust anchors added later never affect that tab. A lookup answer is either `kNoSealText` or seal XML. A document that shows a stamp image without a signature looks the same as one with nothing on it.

For the bar, I want a pure function of the seal list, separate from the dialog, so it can be tested without a window. The rule is strict. If any seal has `docVerified` other than "true", the bar is an alert, because the content cannot be believed. Its text is the `verifyMessage` of the seal that gives a reason. That may be the second seal, when the first failed silently. If no seal gives a reason, the text is a generic "签章验证失败". If every seal verified, a warning is raised for the first seal whose signer cannot be confirmed. That covers `signerTrusted` being "unknown" or empty (an older answer says nothing of trust), "false" with its message, or a certificate outside its validity period. When the trust and validity problems occur together, they are joined into one sentence. No seals, or all seals verified and trusted, means no bar. The bar's title follows from its kind, and `SealBarOf` returns an empty bar unless the lookup found seals.

The advice line belongs in the trust lines. It appears when the signer is "unknown", and also when the answer is "false" because the chain cannot reach a trusted root, for example when the issuer is missing. It does not appear for a refusal such as "印章签名无效", where trusting a root would not help. The certificate also has to carry the top of its chain, so that the dialog can offer that certificate for trust. That means `CREATORCERT` gains a field, and every brace initialiser, including the one in the certificate-rows test, needs the extra empty entry.

For the picture-only case I add a second kept text beside `kNoSealText` and a new lookup state. This state is final, like kNoSeal, so `NeedsSealLookup` must not ask again. It gets its own information message and the verdict line "无电子签章 · 页面印章仅为图案", and it shows no bar. The existing no-seal test becomes a loop over both cases. The fixture's constructor therefore moves into a `SetUpTab` that removes and reinserts "tA", so each case starts fresh.

For rechecking, I pass an `askAgain` flag down through `FillTabYZ` to bypass the cache rather than erasing it. The record keeps its opening text, and only this one query goes to the source. The checks object takes the tab keys, ignores tabs that are gone, and marks the rest as being verified again. A subtle case is a lookup already running when trust changes. It may have been asked under the old anchors, so its result cannot be final. In that case the tab gets no new start; instead `LookupEnded` reports that it is not done, and `AskAgainAfter` triggers one more query.

The tests should pin each bar kind and text exactly, including the seal index. They should also check the advice string in every trust case, and that the cached path makes no source call. Finally, after trust changes, exactly two more queries should run when one overlaps, ending with "签章有效 · 证书可信" and no bar.